The analysis window speaks to another engine through its own Qt-only engine client, while the engine dialog and the tests have moved to the shared engine driver. Analysis should use that same driver, so that every part of the program runs and reports other engines in one way.

Today ExternalAnalysis holds an ExternalEngine pointer, a QObject that owns the process and reports through signals. Its constructor takes ExternalEngine::Timeouts. Elsewhere the program is moving to EngineDriver, which runs on a QtProcessHost adapter and reports through a Handlers struct of callbacks, with EngineTimeouts as the plain timeout type. The edit dialog already builds an EngineDriver over a QtProcessHost, sets its handlers, and turns an EngineFailure into Chinese text with failure_text. Analysis should follow the same path, so ExternalEngine is probably no longer needed.

In the header I replace the pointer with a QtProcessHost host_ held by value, followed by an EngineDriver engine_. The order matters because the driver takes the host by reference, so host_ must be declared first and constructed before engine_. The constructor's timeout parameter becomes EngineTimeouts. In the .cpp, connect calls become handlers for ready, info, move, failed and gone. Start must still be able to report Failed before it returns, when the program does not start. Failures are turned into text with Wording::CHINESE. Tests should check that analysis reports infos and names a failure the way the driver does.